On a screen whose pixels per inch differ across and down, the forms, controls and metafile pictures come out with the wrong height, as though both directions were 96 per inch. Twip-based layouts and inch-measured metafiles should follow each direction's own density, so the editor and preview keep their designed proportions on such displays.

The tests now pin sizes that only hold when the vertical density is 96 per inch. The editor is expected at 278 by 153 for 4170 by 2295 twips, and metafiles at 40 by 30 and 80 by 60. Bitmaps and JPEGs are pixel-sized, so they stay at 40 by 30. On a test screen of 96 per inch across and 120 down, the vertical results should scale accordingly. 2295 twips become 191 pixels and the preview client area 174. A metafile's 60 pixels become 75, and 30 become 38, which is 37.5 rounded. So the expectations for emf and wmf now split from the pixel formats. The SelectedPicture test, the editor's button geometry and image size, and the preview's marker geometry need the same per-axis values.

The yellow probe currently sits at height minus 14. For a vertically stretched metafile, that spot probably no longer lands in the yellow corner. I move it to height minus 4, near the bottom edge, so it works for both stretched and unstretched pictures. The red probe at 3,3 stays. I keep the JPEG tolerance of 24 and the 20-pixel title allowance on the preview as they are. The tests should pin the rounding, such as 38 for 37.5.